The Word editions of the topic, organisation, subject and person reports each carry their own section plan. These plans can drift from the shared plans the HTML reports use. The Word plans should be derived from the shared plans, with only each edition's own edits applied. A test should confirm that each Word plan is complete and uses formats that suit Word output.

The HTML reports no longer write out their rows by hand. The person report builds PersonFlashPlan, and the discipline report builds FlashPlan, from shared row functions such as PersonPlanRows(HtmlListFormat). Each passes them through an EditionPlan, and the launch steps are named by section code instead of raw indices. The Word plans should follow the same pattern, with their own edits: replacing rows, adding rows after a named code, and setting their own launch steps. Because EditionPlan throws logic_error for a code the shared rows lack, a bad edit fails at construction.

The new test reads WordReportKind's plan and refill for each of the four editions. It pins the row counts: 47 for topic, 55 for organisation, 32 for subject and 32 for person. It checks that no section code appears twice, compared case-insensitively through LowerCase. It checks that no row keeps HtmlListFormat as its fmtType, because a Word report should never ask for a record list as an HTML page. It also checks that every code in the refill groups (the others, lead and follower) still resolves through FindPlanRow. That last check probably matters most: a replaced row under a new code could otherwise orphan a gap-filler member without anyone noticing.